Two test files each carry their own copy of the same helper for running a command through the shell. The copy makes a temp directory, redirects stdout and stderr to files, reads them back, records the exit code and cleans up. The two copies differ only in their temp-directory prefix and in how the command line is built. I want one shared way to run a shell command from tests, so that a fix to capture or cleanup only needs to be made once.

Today the CLI test's RunCli creates a /tmp/q8cli-XXXXXX directory with mkdtemp and asserts success with EXPECT_NE. It builds a command that sets Q8LOADER_COM1 and Q8LOADER_COM2 and runs Q8LOADER_CLI_PATH with the given args. Stdout goes to an out file unless the caller passes stdoutTo, and stderr goes to an err file. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), reads both files with a local ReadAll, and removes the files and directory. The info test's RunProgram does the same under the prefix /tmp/q8info-XXXXXX with an "env ..." command. The CliRun and ProgramRun structs are identical.

I'll move this into a shared header, ShellRun.h, in a q8test namespace. It will have a ShellRun result type, ReadAll, and RunShell, which takes the command and an optional stdout redirection. The redirection argument exists because RunCli lets tests replace the captured stdout. RunShell will append the ">out" or the override, then "2>err". I'll keep the CliRun and ProgramRun names as aliases and pull in ReadAll with using-declarations, so the test bodies stay as they are. Both test targets will need the header's directory on their include path.

The edge cases follow the current behaviour. When stdoutTo replaces stdout, the out file is never written and ReadAll returns an empty string. The temp directory still has to be removed after every run. A signal-killed process still reports -1. Existing tests should keep passing unchanged, and that covers the shared helper.